The JSON-lines output of halyardctl is pinned by a golden file, but the human-readable report has no such check. It can drift without anyone noticing: the per-step changes, the messages, the verdicts, a full state dump, the result line, and how awkward text with quotes, backslashes or non-ASCII is escaped. I want that readable output locked against a golden transcript. The transcript must not break on every version bump.

The CLI test suite already runs a session, splits stdout into lines and hands them to ExpectGolden for the JSON mode. I want the same for the default text mode. The session has to exercise a lot: switching tabs, configure, run-all, trim-start, a fine value, auto-update, and an srec path that contains a backslash, double quotes and a UTF-8 "é". That forces the text formatter's escaping through the golden file. It ends with program and state, so a full state dump is included. Without a real target the run is expected to end in kExitFailed, and I assert that with stderr as the message so a surprise is easy to read.

The report probably prints the tool version. If that goes into the golden file, every release bump breaks the test. So I build the string "Version major.minor.revision" from the constants in Version.h, which means including that header, and replace every occurrence with "VERSION" before splitting into lines. I keep the splitting identical to the JSON test. A new golden file, cli/golden/text-session.txt, has to be created alongside the test.